When a text job prints to PDF, each word re-sets the painter's font and pen, so every page restates them word by word. The output should set the font only when it changes, while the bold heading and the regular lines still come out in their own faces.

Today QtPainterCanvas::DrawText builds a QFont from the TextFont for every call. It also saves the painter, sets the font and pen, draws, and restores. Words arrive one at a time, almost always in the same font as the word before. The PDF backend therefore sees a font and pen change around every word and writes them into the page. I want to remember the last font in an optional TextFont member. Font and pen are then set only when the incoming font differs, and the save/restore pair goes away. That relies on every other drawing call restoring the pen it found, which I should check. A global cache or per-line batching would be heavier and less local.

The main risk is that the font switch itself breaks. A heading in bold followed by regular lines must still produce two faces. So the RenderTool test runs pdffonts on page 1 and expects both LiberationMono-Bold and LiberationMono. The existing text checks cover the Czech glyphs and the RTF output.